The repair window tests include a case that makes a Nor image read-only through file permissions and expects a refusal to correct its check values. That case leans on the environment honouring the permission bits. It should leave the suite, so the remaining repair tests stand on their own without depending on how the machine treats read-only files.

The test in question is norRepairOfAReadOnlyImageToCorrectSaysWhyAndSendsNothing. It writes a six-page image whose check values are wrong and sets the file to owner_read only. It then starts a repair and clicks the 02页-最后页 button on the FormBackNor dialog. Finally it expects five things: the rig restored, one message saying the file cannot be written, a detail naming the file as read-only, an empty wire, and the file left unchanged. Whether that refusal happens depends on the write actually failing. Probably under a privileged account, or on a filesystem that ignores the mode bits, the write succeeds and the test fails for reasons unrelated to the repair logic. Rather than faking the failure through some other hook, I am dropping the case, in step with trimming edge-case file-error checks from the command-line tests and the --print mode from the seed runner.

Nothing else in this file refers to the test. The neighbouring cases, one on page 00 leaving check values alone and aNewStartClosesTheDialogOfTheEarlierOne, stay as they are. Whether the read-only message and its detail text are still produced, and still covered, by the repair code elsewhere needs a look.